Trailing comments in this header sit at uneven distances from their code. Some have three or more spaces before the slashes, while the rest of the project is being brought to one consistent formatter style. The header should match that style so that a formatter run leaves it unchanged and later diffs stay about real edits.

In this ending-screen class header, the comments after kFirstLetterCount, kLastLetterCount, fade and counter are pushed out with extra spaces. The neighbouring comments follow the formatter's rule of two spaces before the slashes, so these four stand out. The same cleanup is happening across other files: wrapping long calls at the column limit, packing string tables, putting short default cases on one line and realigning comments. This header just needs its share of that. I'll reduce the padding to two spaces rather than aligning the comments to one column. The formatter only keeps alignment across consecutive commented lines; fade and counter are broken up by an uncommented one, and the two letter-count lines already end at the same column.

This is whitespace only. The names, values, the 8 and 21 letter counts, and the comment text all stay exactly as they are, so behaviour cannot change. The only check worth doing is that the build still compiles and that running the formatter over this file changes nothing further.